In the main window's three lists (the fragment list, the database file list on the analysis tab and the assembly list), the row the program acts on only follows a left click. A right-click on another row, or moving with the arrow keys, highlights that row, but the Session still holds the old one. So a context-menu command such as copying a fragment's start sector copies the wrong fragment. The row the user makes current, by any means, should be the row the Session uses. It should stay current and selected after the window refreshes its state.

Today ConnectCommands hooks QTreeView::clicked on ListView2, ListView3 and ListView4. On ListView2 and ListView4 it writes index.row() into s.fragmentList.selected or s.assemblyList.list.selected. On ListView3 it calls ClickDatabaseFile. clicked fires only for a left-button press and release on an item. A right press and arrow-key navigation also move the view's current index, but they never tell the Session. The context menu then acts on the row from the last left click. That is the bug: the user sees one row highlighted while the command uses another.

The fix is to follow the selection model's currentRowChanged instead of clicked. That signal covers every way the user can make a row current. I'll put the connection in one helper, FollowCurrentRow(view, chosen), so the three lists share it. The catch is that the window itself also sets the current row. SelectRow is called when state is pushed, to show the Session's row, and that must not feed back as a user choice. Otherwise, for example, ClickDatabaseFile could run again on every refresh. The helper therefore ignores changes while pushing_ is set, and it also ignores invalid indexes, which are what clearing produces.

That raises an edge case in SelectRow. When the Session's row is negative, it currently calls clearSelection. That leaves the old current index in place, so a later click on that same row would not count as a change and would send no signal. I'll switch it to clear(), which drops the current index as well. After that, clicking the previously current row registers again. When the row is out of range but not negative, SelectRow still returns without touching anything, as before.

The header needs the declaration of the new helper next to SelectRow. I should probably check that the header sees std::function through its includes. Nothing else should need to change, since the handlers keep the same bodies and only their trigger changes.

The test should fill the fragment table with several rows, put them all in the assembly, and reset both models. Then, on each tab, it should left-click one row, right-click another, and check that the Session's selected row follows. It should press Down and check it moves by one. After a no-op post through w.host(), which forces a state push, it should check that the Session row, the view's currentIndex and the selection all still agree. A last check should right-click a fragment row and trigger N13. The clipboard must hold that row's start sector, and the row must stay current. That ties the reported symptom directly to the fix.